The table of planted faults in the doctor end-to-end test is hard to read and easy to get wrong. Each case sprawls over a dozen lines, one field per line. Several expected values (check, level, adapter, camera, fix) are bare strings in a row, so swapping two of them still compiles. The optional message fragment sits after the removal step, which forces some cases to spell out empty placeholders. Each case should read compactly, with what doctor must report clearly set apart from how the fault is planted and removed. The test's behaviour must stay the same.

Today `PlantedFault` is a flat aggregate. It holds the name, the adapter CIDRs, the cameras and a `plant` step, then five `const char*` fields (`check`, `level`, `adapter`, `camera`, `fix`), then a `removal` step, and last `says`, which defaults to "". Every entry in `kFaults` is built positionally. The formatter breaks each entry into one argument per line, so a single case spans ten or more lines. Most of those lines are strings whose meaning depends only on their position.

Two things make this fragile. First, the run of same-typed string fields means that putting the camera where the fix belongs, or the level where the check belongs, compiles without complaint and only shows up as a confusing test failure. Second, because `says` comes after `removal`, any case that wants a message fragment has to write its removal step first. Cases that need neither write a trailing `{}`. The cameras have a similar issue: every `BedCamera` without extra arguments carries an explicit `{}` for `extraArgs`. That is probably to keep the compiler quiet about a missing field initializer.

I want to pull everything doctor must report into its own small aggregate, `Blame`. It holds `check`, `level`, `adapter`, `camera`, `fix`, and `says` with its "" default. `PlantedFault` then holds a `blame` followed by `removal`. Each case's expectation becomes one braced group on a line or two, clearly separate from plant and removal. `says` sits at the end of its own group, so it can be left out without affecting `removal`. Designated initializers would also name the fields, but they depend on the language standard the project builds with and would make every line longer. A nested group gets most of the clarity without either cost. Giving `extraArgs` a default member initializer lets the cameras drop their empty braces, probably without reviving the missing-initializer warning, though I should confirm that with the project's compilers. The two identical do-nothing lambdas become one named function, `nothing`, which reads better in the table and should convert to `Step` just as the lambdas did.

Keeping the table compact also means shielding it from the formatter. Otherwise it would re-explode the entries, so I'll wrap `kFaults` in clang-format off and on markers.

The edge cases are the defaults. An empty `says` must still match any message, and `find("")` returns 0, so the existing check keeps passing. An empty `removal` must still fall through to running the fix via `bed.shell`. That path now reads `want.fix`, and for `FirewallDropsAnswersOnOneAdapter` the fix is "" but an explicit removal is given, so it is unaffected. `AdapterDown` blames no camera, so its camera stays "". `CameraHeldByAnotherApplication` is the one case that moves its message fragment from after the removal into the blame group.

In the test body I'll take a `const Blame& want = fault.blame` and read every expectation through it. The loop's logic stays the same. What the test must keep pinning down is unchanged. The planted fault is reported only on its own adapter, for the named camera, at the stated level, with the stated fix and message fragment. After removal, that check reports nothing. While rewriting each entry, I'll check that every value lands in the same field as before, in the order check, level, adapter, camera, fix, says.